The border and background drawing helpers (BorderLines, DrawSunkenBorder, DrawRaisedBorder, EraseBorder, DrawEtchedLine, DrawFade) use capitalised function names. That clashes with the rest of the code, where functions and members start with a lowercase letter. Other free functions have the same problem, such as EnableCloseButton, CloseButtonDisabled, VersionString and OpenAddress, and so does the preference field GraphicalBackground. The wanted outcome is lowerCamelCase names throughout, with the same drawing behaviour, so readers and callers don't have to guess which convention a given helper follows.

The decorations code draws a control's frame by asking the parent Surface to draw four lines. BorderLines builds them as an array, and a local drawFrame helper turns control geometry into twips before passing them on. DrawSunkenBorder and DrawRaisedBorder differ only in which colour goes top-left. EraseBorder draws the same lines in the container's back colour, DrawEtchedLine draws a grey line with a white one offset below, and DrawFade fills the window. The logic is fine. The problem is only that these public names start with a capital letter, while drawFrame, the surface methods and the rest of the project use lowerCamelCase.

I'm doing a plain rename with no behavioural change. Adding lowercase aliases and keeping the old names would leave two spellings to maintain, and nothing outside the project needs the old ones. The header declarations and the definitions have to change together, and so does the call inside drawFrame. Every caller needs updating too: WindowLayout::decorate, the About window's border handlers, and the decorations tests. The same pass renames the other capitalised helpers those files use, including aboutArtwork, programIconResource, versionString, openAddress, enableCloseButton and closeButtonDisabled, and the preference field graphicalBackground. Except aboutArtwork, which is defined in the About window's own file, each of those has a definition elsewhere that I still need to find and rename. The build will flag any caller I miss.

The existing tests already cover what matters: line coordinates and colours for sunken and raised frames, erase restoring the image, the etched line pixels, and the fade leaving the surface in pixel mode. I'll only update the names they call and keep every expected value unchanged, so the tests confirm the rename didn't alter any output.